In the main window (Principale), the keyboard cannot reach the menu bar. The captions mark no letter for Alt, so someone working from the keyboard in the grid cannot walk the menu bar or run one of its items. F10 should take the keyboard to the menu bar and make its first item (Inserisci) active. The arrows should walk the bar, Return should run the chosen item, and Escape, or finishing an item, should give focus back to the grid.

In the Principale window, focus sits in the browser grid and the menu bar only answers the mouse. Its captions mark no Alt letters, so Qt's usual Alt route into a menu bar does not help here. The tempeditor MainWindow has the same problem. There I am calling addMenuBarKey(this) from the gui/MenuBarKey header so that F10 is the way in. The same helper probably fits the Principale window too, instead of a one-off key handler written only for it. The wiring in Principale itself still needs a look when I apply it.

The behaviour the test has to pin down is this. F10 makes the MenuPrincipale's first action (Inserisci) active. Escape clears activeAction and leaves the browser with focus. A second F10, then seven presses of Right, lands on the action named "Calcoli". The comment beside that step calls it eight steps, which I should correct to seven. Return then runs it, so chiamate should be exactly "Calcoli", and focus goes back to the browser.

Keys need to go to the active popup widget when there is one, and to the focus widget otherwise. So the test uses a small press helper, as the tempeditor test does. The action is probably carried out through a queued call, so I flush posted events before checking chiamate. Focus can move asynchronously after activateWindow, so I wait for the window to be active and for the browser to have focus before pressing anything. I also need to check that F10 does not leave the menu bar holding focus after Escape.